An RTF file that is cut off inside its header, before any body text such as partway through the font table, opens today as rich text with empty or mangled content. Such a file should open showing its raw contents as plain text, with no error message, because nothing useful was read as rich text.

Reader::Read walks the document and returns whatever text it has collected, even when groups are still open at the end. That is on purpose: the header comment says a document cut short still yields the text read up to its end. When the cut falls inside the header, though, nothing has been emitted, and Read still returns an empty string, so the caller treats the file as rich text with no content. I want Read to return std::optional<std::string>. It gives nullopt when groups_ is non-empty at the end and out_ is empty, and the caller then falls back to loading the file as plain text. Truncated files that do have some body text keep their current behaviour. A complete document with an empty body still has its groups closed, so it is unaffected.

Every caller of Read has to handle the optional. The comment about cut-short documents needs updating too. The test should take kRtf, cut it shortly after "fonttbl", and check that MemoF shows exactly the cut bytes and that no dialog message appears.